The audio host lock is a plain on/off flag. When a lock is taken inside another lock, the inner unlock releases the audio device while the outer holder still needs it held, so audio rendering can run mid-operation. Nested lock/unlock pairs should keep the lock until the outermost unlock.

Today audio_sdl_lock calls SDL_LockAudio only when audiolocked is 0 and then sets it to 1. audio_sdl_unlock calls SDL_UnlockAudio whenever sound and the flag are both set, and clears it. That makes a second lock a no-op, but the first unlock after it drops the SDL lock completely. The takers are the timer thread and the main thread's console and state code, all under the machine lock. So a sequence that nests, such as lock, lock, unlock, leaves the outer section unprotected, and the outer unlock then finds the flag already clear.

I'm replacing the flag with a depth counter, lock_depth. Only the 0→1 lock takes SDL_LockAudio, and only the 1→0 unlock releases it. An unlock at depth zero stays harmless, as the old comment promised. Because the machine lock serialises everyone touching the counter, a plain int is enough. audio_sdl_finish should reset the depth to zero so a later init does not inherit a stale count. A test should cover three things: nested pairs release only on the final unlock, a stray unlock leaves the depth at zero, and finish clears the depth.